Zone 1's guards story draws its props and barrels under two private art styles ("ZoneOneStory" and "ZoneOneStoryBarrels") instead of the style the title's style table exposes, "Triplets". It also rewrites the hall and back room that it does not own. The story's art should be a single animation under "Triplets", and the story should only add its own areas, so the story content stays consistent with the title's style table.

Today `AddZoneOneStoryAreas` does two jobs once the zone has its first four areas. It patches area 1 with "backhallSensorBox" and restyles "BackHallKey". It patches area 2 with a "Workbench" and replaces "BackDoor" with a door to area 5. Only then does it append areas 4 to 9. Every `StoryThing` is styled "ZoneOneStory". The barrels get a separate `StoryBarrelArt` animation, "ZoneOneStoryBarrels", which has its own 48 by 64 size and walk-to points. I plan to rename the style in `StoryThing` and `StoryArt` to "Triplets" and fold the two barrel sequences, "Barrel0_Idle" and "Barrel0_Break_CA" (4 frames), into that one description. I will drop `StoryBarrelArt`, and the level's barrels must take "Triplets" as their style too. Keeping a second barrel animation would leave a style the table does not list.

Next, I remove the hall and back-room edits along with `StoryFind`. This leaves the early return when the size is not 4, which keeps the function to appending areas. Two things still need a look: whether the sensor box, key, workbench and back door now come from elsewhere, and whether the barrels still work at the shared `kStoryProp` size without their own walk-to points. I will update the header comment to match. A test should check that story entries and barrels carry `LevelHash("Triplets")`, that the art includes both barrel sequences, and that areas 1 and 2 are untouched.